Strict reading rejects files where a writer left out "endobj", even when the next token can only come after an object: the next "num gen obj", "xref", "trailer" or "startxref". It also rejects a stray "endstream" after a non-stream object such as a dictionary. Readers open these files, and this project only manages it with recovery turned on. Strict mode should accept them too, while still rejecting truly bad trailing tokens. Stream-body end detection should stay as it is.

In this file, stream-body end detection already has its own rule for what may follow "endstream". ClosesObject, with its helper IsUnsigned, accepts "endobj", "xref", "trailer", "startxref", or an unsigned-unsigned-"obj" triple. CPDFDoc::LoadObjIn in the document loader is much blunter. If no token follows the object, it returns the object under recovery or else fails with "ioerror". Any token other than "endobj" calls badToken unless recovery is on. So a strict read of an object with a missing "endobj" fails whatever comes next.

I will turn the lenient rule into one reader-level function shared by both callers, instead of growing a second copy in the loader. That means including ObjectReader.h in place of CharClass.h. I expect CharClass.h was only needed for IsDecimalDigit in IsUnsigned, but the rest of the file still needs a check for other uses. The function takes a flag that also accepts a stray "endstream". LoadObjIn sets it for every object that is not a stream. EndsAt clears it, because at that point "endstream" has just been consumed, and accepting a second one would loosen where a stream body may end.

When no token can be read, the function empties the token buffer. That lets LoadObjIn tell "ioerror" (empty token) apart from a bad token. Whether fail and badToken still honour recoverDamaged_ for the remaining bad-token cases needs a look, since the loader no longer checks recovery itself. The lenient-reading test should show that a strict open now succeeds when "endobj" is missing before "num gen obj" and at the end of the file. It should also cover a page dictionary followed by a stray "endstream" and then "endobj". The case with no header should still fail strictly.